Several source files have lines that run past the project's column limit, so the formatter check flags them and diffs are harder to read side by side. This includes the destructor and LoadTemporaryPageXPN in the HTML viewer, its tests, and the undo code in TextAreaUndo. These files should be brought into line with the project's formatting rules, including include ordering where the rules ask for it. Nothing should change in behaviour or in any user-visible message.

In the HTML viewer source, three statements are wider than the limit. The first is the DebugLog call in the destructor, which reports a temporary page that failed to delete. The other two are the MsgBoxXPN calls in LoadTemporaryPageXPN. One fires when GetTempFolderItemXPN returns a null item. The other fires when the page does not exist after being written. None of this is a logic problem. The fix is to rewrap, letting the formatter decide where to break. The message strings are built from adjacent string literals inside QStringLiteral, so moving those literals onto new lines leaves the joined text exactly the same. That matters because users see these texts, and a test compares them. I leave each literal's content alone and only move where it starts on the line. I don't split or rejoin sentences, because that risks dropping or doubling a space at a seam.

The same pass touches other files. In the viewer's test, the own header should be included first, and the long EXPECT_EQ on the dialog header needs rewrapping. The SetParaghraphAlignments call in TextAreaUndo::UndoAction also needs rewrapping. The existing test already pins down what matters: it loads a page with no temporary folder available and checks that the page text stays "kept" and that exactly one dialog is shown. It also checks that the dialog's header and description match the expected sentences. If that still passes, the reformatting has changed nothing observable on the null-folder path. Other files probably need the same treatment and are worth a look.